In the progress window, the F1 key does nothing; help opens only from the Help button. Pressing F1 there should open the same help topic the button opens, as users expect from the rest of the application and from desktop software generally.

ProgressWindow's constructor connects helpButton's clicked signal to a lambda that calls c_.showHelp(). No keyboard route to it exists, so F1 in this window is ignored. The simplest fix is a QShortcut for Qt::Key_F1 parented to the window, with its activated signal wired to the same c_.showHelp() call. Reusing that call keeps one path to help, so whatever topic and language showHelp picks applies to both triggers. I prefer this to overriding keyPressEvent, which would only fire when the window itself has focus and would add event-handling code. The shortcut's default window-wide context means it still fires when a child such as the plot tabs has focus. QShortcut needs its own include.

Tests should hold the help to the active language. After a language change, clicking helpButton should open a help window whose path is help.chm and whose current topic page is /progress.html. A check that F1 reaches the same topic could be added, probably by sending the key to the window.